In the order-closing form's consumption grid, quantities typed for an order are easy to lose. Moving to another order row silently drops whatever was typed and not kept with Insert. Return does not confirm a line. Insert keeps the lines but leaves the cursor where it is. Confirming the closing ignores a cell that is still being edited. F7 only moves the focus away. Users type a consumption, move on, and the stock movement never appears.

Typed consumptions should survive a row change and be issued when the closing is confirmed. Return should confirm a line and move down the lines. F7 should give up what was typed.

Today `openLines` cancels the pending updates on `m_lines` whenever the consumption lines are reopened for a new order row. The comment above it says this outright: typed consumptions not kept with Insert are dropped with the order row. `MenuItem3Click` calls `writeTyped(*m_lines)` and stops there, leaving the focus in the grid. F7 runs a lambda that only refocuses `DbGrid1`, so nothing is reverted. `BotGravarClick` writes only `m_orders` and never looks at the consumption lines. None of these paths deals with an editor that is still open. A user who types "120" into the quantity cell and goes straight to the confirmation has a value that never reached the dataset.

So the bug has two layers. The first is the explicit `cancelUpdates` on row change. The second is that the cell being typed into is not written to its row until the editor closes. Fixing only the first would still lose the value in the cases where the user never leaves the cell. I need a grid-level way to push the open editor's value into the model, or report that the row refused it. That is a `commitEdit` on `DbGrid`, which reads the editor's user property and calls `setData`. It also needs a matching `discardEdit` for F7. I also want a `setCurrentField` so the cursor lands on the QUANTIDADE column, the only editable one, whenever the lines open or the user enters the grid.

In the form, one helper commits the open cell and then calls `writeTyped(*m_lines)`. It returns false if either step fails, so callers can stop. It is a no-op returning true in whole-order mode or when the lines are closed. `openLines` calls it instead of cancelling. Insert calls it and returns focus to `DbGrid1` only on success. `BotGravarClick` commits `DbGrid1`'s open cell, writes the orders, and keeps the lines before going on. `RegistarConsumos1Click` also commits the order grid's cell before writing orders. F7 gets a real handler: it discards the editor, cancels updates on the lines inside a try that reports a `DbError`, and returns to `DbGrid1`. That makes F7 the one explicit way to drop typed input.

For Return, I override `FormKeyPress` rather than adding a grid action. An open editor consumes the key differently, so the check has to be on the focus widget being `DBGrid3` or a descendant of it. I accept Return or Enter with no modifier other than the keypad one, and only when not in whole-order mode. Anything else falls through to the base form. On the line, Return keeps the lines. If `currentRow() + 1 < recordCount()` it moves to the next record and puts the cursor on QUANTIDADE. From the last line it goes back to the order grid.

Edge cases: if opening the lines throws, I return after the message rather than setting a current field on an empty grid. `setCurrentField` itself clamps the row to zero and checks it against the row count. If the row refuses the typed text, the editor stays open so the user can correct it. Confirmation then stops instead of writing a partial state.

Tests should type a quantity into DBGrid3 after F1 and then go on four ways: Return, Insert, a click to another order and back, and straight to the confirmation. Each should end with exactly one STKMOV row for CART-1, quantity 120 and order 760, with CONSUMIDO updated on ORCCONSUMOS. Apart from the straight-to-confirmation case, the focus should be back on DbGrid1 and the cell should still show 120. A second test should add another line and check that Return walks down the lines and then back to the orders. The old test asserting the drop has to go.